When the array pasteboard holds bytes that are not an archived LMDataArray, adding an object quietly writes a fresh array over them, and whatever was stored there is lost. Unreadable content should be kept somewhere before a new array replaces it.

Right now the add method calls readArray(). If that returns nothing, it makes a new LMDataArray, appends the object and calls writeArray. It cannot tell an empty pasteboard apart from one holding bytes it failed to decode, so junk data, an archive of some other class, or an array whose contents are not a list all get overwritten with no trace. The registry tests probably care most about these cases, since other writers share that pasteboard.

I'd rather not put the fallback inline in add. I'll give it a private helper, arrayToExtend(), which returns the stored array when it can be read. Otherwise it first sets the pasteboard's current content aside through pf::Pasteboard::setAside and then returns a new array. An empty pasteboard should simply start a new array, and I still need to check how setAside behaves when there is nothing to move. The class comment should say that nothing else writes over such bytes. A test should check that each refused case (plain bytes, a non-list "array", another class) ends up set aside in the Pasteboards folder, and that a fresh registry follows.